Decoding streams today always deliver interleaved 16-bit PCM, and sources with more than two channels are mixed down to stereo. That is fine for playback and for lossy outputs. It is wrong for conversions that must not lose anything: a 24-bit 5.1 FLAC comes out as 16-bit stereo. Callers creating a decoding stream need a way to ask for the source's own channels, in the source's order, and its own sample type. They also need to learn the speaker layout as a WAVE_FORMAT_EXTENSIBLE mask. Positions and lengths should then count in the source's frames.

Right now `DecodeStream` sets `frameBytes_` to `channels * 2` at open. `appendFrame` sends every decoded frame through `resampler_`, which converts it to 16-bit interleaved PCM at the output rate, and `appendConverted` writes the result into `pending_`. Everything downstream of `pending_` works in bytes and `frameBytes_`: seeking, `estimateLength`, `fill`. So if I keep `frameBytes_` correct, most of the stream should keep working as it is. The loss happens only in two places: the channel count and sample format chosen at open, and the conversion step.

The header is gaining the mode flag and, in `ChannelInfo`, `sampleType` and `channelMask`, along with `frameBytesOf`. At open, when the flag is set, I will describe the source format right after `sourceBits` is known and before `estimateLength` runs, so the length is computed with the right frame size.

The mask comes from the codec's layout when its order is native. Otherwise I use `av_channel_layout_default` for that channel count, because an unnamed layout should get the usual speakers. The sample type follows the packed form of the codec's sample format. U8 and S16 map straight across. S32 and S64 become S24 when `sourceBits` is between 1 and 24, and S32 otherwise. Anything else, mostly float codecs such as MP3, becomes F32.

I could reuse `resampler_` with other output options. I will not. That converter exists to mix down and resample, and its rebuild logic in `followFrameFormat` is tied to the 16-bit path. A separate `sourceConverter_` keeps the two modes apart, and `appendFrame` hands off at its top when the flag is set. This converter sets the same rate on input and output, so it changes only the sample layout, from planar or differently sized samples to interleaved ones in the chosen type. A frame whose rate differs from `info_.rate` fails with `kErrorCodec`, since there is no lossless way to represent it in the source's own rate. When the sample format, channel count or mask changes midway, as in chained or damaged streams, I free the converter and rebuild it, mapping the new input layout back onto the codec's original layout. UNSPEC-ordered layouts get the default layout on both sides so that swr accepts them. `closeDecoder` must also free `sourceConverter_`.

24-bit output is the awkward case, because swr has no packed 3-byte format. I will convert to S32 in a scratch buffer and copy the top three bytes of each little-endian sample into `pending_`. Every other type is written straight into `pending_`, which I trim to the sample count actually converted. On a conversion error, `pending_` goes back to its earlier size. The `skip` argument moves each input plane pointer forward by `skip` samples, with the stride depending on whether the format is planar. A `count` of zero or less returns early without error.

The test should open a few fixtures in this mode: a 5.1 24-bit FLAC, a mono 8-bit WAV, a 16-bit stereo WAV and an MP3. For each it should check the channel count, sample type and mask, compare the full output byte for byte with ffmpeg's raw output in the matching format, check that `streamGetLength` equals that size, then seek about a third of the way in, by a whole number of frames, and compare 100 frames. Separately, the converter's caller is probably adding a peak-scanning pass and mapping `ChannelInfo` to its own spec; that code still needs a look to confirm it reads `frameBytesOf` instead of assuming two bytes per sample.